Every persistent class has to carry its own GetSaveSize override, which is hand-computed and repeats what its Save already writes. Across lights, controls, nodes, geometry, materials and thumbnails these duplicates drift and become wrong whenever a save format changes. The per-class save-size overrides should go, leaving Save as the only description of each format.

Right now CLight, CDirectionalLight, CPointLight and CSpotLight each declare GetSaveSize next to Save, Load and GetMemorySize. The same pattern runs through CSpatial, CNode, CBillboardNode, CGeometry, the RTS controls and CThumbnail. Each one adds kVersionPairSize, and most add field sizes, on top of its base, so it is a second, hand-written copy of the byte layout. Any field added to Save without a matching update here gives a wrong size. I want the size to come from the single place that writes the bytes, or not be needed at all, rather than keep fixing these tallies. I'm keeping GetMemorySize, since it measures something separate.

In this header I only drop the four declarations. Their definitions in the matching source file must go too, or the build fails on definitions with no declaration. The base declaration in the scene-object base header probably has to stop being virtual, or be removed, otherwise `override` breaks elsewhere. Every caller of GetSaveSize needs a look. A test should save a light hierarchy and check that the reported size equals the bytes actually written, and that loading it back round-trips.